When the X server goes away mid-game, the Linux build dies badly. Several threads meet the broken connection at once: the window thread, the main loop and a thread showing a message box. Xlib's default handling then runs exit handlers and static destructors while other threads still use them, or a write to the closed socket kills the process with SIGPIPE. A new terminal presentation also needs its terminal modes and screen restored before the process ends. I want a single orderly end. It should print one clear line naming the lost display and exit with the display exit code. A second thread ending at the same moment must not run teardown twice.

Today platform_exit_process just flushes stdio and calls _exit. The divide-by-zero signal handler calls _exit(0) directly once the callback returns, which reports success for what is really a run-time error. Nothing in the process is told about a lost X connection. Xlib's default I/O error handler prints its own message and calls exit(), and that runs atexit handlers and static destructors on one thread while the window thread, the lock-state polling in the main loop, and possibly a message box thread are all still running. Writing to a socket the server closed raises SIGPIPE, which ends the process by signal before any of our code sees it.

I want one way out, end_process, that everything goes through. An atomic process_ending flag is swapped to true, so only the first caller proceeds. Every later caller parks in pause() forever, because the first one is about to _exit anyway and the late ones must not touch shared state. The first caller runs a one-shot hook, swapped out of an atomic pointer and then called, so the terminal presentation can restore its modes and screen before anything is printed. It then writes the reason line with write(2), not stdio, because the thread may be inside a stdio lock or the allocator when the loss hits. After that it flushes, runs the leak check on demand and calls _exit with the code. I avoid exit() deliberately, since that is exactly the destructor race I am fixing.

On top of that I add platform_exit_for_display, which uses EXIT_CODE_DISPLAY. I also add platform_prepare_display, to be called before the first connection opens. It ignores SIGPIPE and installs an Xlib I/O error handler. The handler formats the display name into a static buffer (the process is dying, so a static buffer is fine) and goes through the display exit. DisplayString may be null or the display pointer may be null, so both are guarded. The divide-by-zero fallback now ends with EXIT_CODE_RUNTIME_ERROR through the same path.

Leak-checking builds need care too. The window thread's GL driver blocks become unreachable once the driver unloads, which would look like a leak of ours. So platform_skip_leak_check_on_this_thread calls __lsan_disable when NIGHTLEDGER_LEAK_CHECK is set and does nothing otherwise. Callers still need updating: the window setup should call platform_prepare_display and the skip, and the terminal code should register its restore through platform_on_exit. The fake platform has to mirror the first-caller-wins rule and the hook, and gain the new entry points, so tests behave like Linux.

Tests should pin down a few things. Two concurrent calls to exit record only the first code. The before-exit hook runs exactly once, and it runs before the code is recorded. The display exit reports EXIT_CODE_DISPLAY. On Linux it is worth checking by hand that killing the X server yields the single stderr line naming the display and the display exit code, with no SIGPIPE death.